Every caller that wants a top-level window to take a given inside size has to make two matching calls. One sets the client size through wxWidgets, and the other asks the toolkit for the same size. That is easy to get half wrong. Giving a window its inside size should take one step, and that step should do both.

Today ShownFrame::SetOuterSize, when NativeWindow::FrameInsets succeeds, computes an inside size clamped to at least 1 in each dimension. It calls m_window->SetClientSize with it and then NativeWindow::AskInside with the same value. Settle does the same pair when it reapplies below MaxReapplies. The pairing is duplicated, and any future caller of AskInside could forget the SetClientSize half. The result would be wxWidgets and GTK disagreeing about the size.

I'll move the SetClientSize call into NativeWindow::AskInside itself, ahead of the gtk_window_resize it already does. The header comment then has to change: it should say the function gives the window this inside size, not merely asks the toolkit. Both call sites in ShownFrame then shrink to a single AskInside call, and SetOuterSize no longer needs its named local. I'm not keeping a separate wrapper in ShownFrame, because AskInside is already the shared point. Other AskInside callers, if any exist, still need a look, since they will now also set the client size. A test should check that after SetOuterSize or a Settle reapply, GetClientSize matches the requested inside size.